The simulated device has no notion of device-owner authentication. A test cannot say whether a passcode is set, which biometry the device has, or how the owner answers an authentication prompt. So code that asks the user to authenticate cannot be exercised on its success path, on each of its failure paths, or on an unusual biometry value. I want these to be settable through the existing device settings: passcode on or off, biometry as none, touch, face or a raw number, and the owner's answer as success or any of the failure cases. A reset should restore a passcode set, Face ID and success.

Today `Device::set` handles fields such as reduce-transparency by calling `assignNamed` with a table of names. Any field it does not recognise falls through to "unknown device field". `reset()` returns each field to its default. Nothing here models authentication, so I am adding three fields to both places. `passcodeSet` and `biometryType` are atomic, and so is the new `authAnswer`, because the header says they are read where the caller asks and where the owner answers, which may be a different thread from the one that sets them.

Biometry needs more than a name table. The caller may see a value that is not 0, 1 or 2, and a test should be able to provide one. So I try the names none, touch and face first, then fall back to parsing a number. I use sscanf with a trailing %c and accept only when exactly one conversion succeeds. That rejects trailing junk such as "3x" while still accepting negative values. For the answer I use a plain `assignNamed` over all thirteen enum values. The names follow the enum order: success, the ten local-authentication failures in code order, no-error and other-domain. The failure message lists every name so a mistyped value is easy to spot.

The defaults in `reset()` have to match the member initialisers: passcode set, biometry 2, answer Success. Otherwise a reset device would differ from a new one. Tests should check that each name maps to its enum value, that "3" and "-1" are accepted for biometry while "3x" and "" fail, that bad values give the listed messages, and that reset restores the defaults. The code that reads these fields for authentication probably still needs updating.